The test that checks web view openings leave no folders behind is flaky. It takes its baseline after a single opening and compares it with the folders present after four. The page's own origin storage folder is sometimes written by the first opening and sometimes only by the next one, so the baseline can miss it. The test should compare stable states, so it fails only when openings really accumulate folders.

Right now the test OpeningsLeaveNoFoldersBehind opens the page once, closes, waits for helpers to go, and records foldersBelow(home) as the baseline. It then runs "cycle 3", waits again, and expects the folder list to be unchanged. The trouble is the page's own storage: one folder for its origin that gets written once, but not always during the first opening. When it appears during the second, the later snapshot has an extra folder. The test reports a leak that isn't there.

I could filter that origin folder out of the comparison, but that means guessing its name or path pattern, and it would hide a real leak that happened to land there. The simpler fix is to settle the baseline first. I send one extra "cycle 1", allowing pageTimeoutSeconds + 10 just as the later cycles do per opening, before waiting for helpers. The baseline becomes the state after two openings, and the three further cycles make five. I rename the snapshots and the failure message to match. The check that no folder contains "_juce_linux_subprocess" then runs on the five-opening list. It still pins the property that matters: folder count and names stop changing once one-time storage exists.